An INI line can set an entry inside a group, then include that same group from a file, then give more keys. For example: "Child/key = 1 Group Child from x.ini attr = 2". The keys after the inclusion are written to an entry that has already been freed. The parser should instead drop those later keys and not touch freed memory.

When the parser meets "Group X from file", it gets or creates the child group and parses the file into it. The test comment and the new code both say this inclusion first clears the child. Clearing destroys the child's entries and subgroups. Meanwhile currentEntry_ still points at the entry this line created. That entry can be "Child/key", or something deeper such as "Child/Sub/key". The keys that follow on the line then become attributes of a freed entry. An entry that lives elsewhere, such as "key" or "Other/key", is unaffected and should keep taking attributes.

So before the inclusion I check whether the child holds currentEntry_, searching recursively through its entries and child groups. If it does, I set currentEntry_ to null so the later keys have nowhere to go. I only drop the pointer when the entry is actually inside the included group. Entries in other groups keep their attributes, so this stays narrow.

The check needs a private helper on IniGroup, declared in the header. The tests should cover several cases:
- an entry directly in the group and an entry deeper below it;
- a missing include file, where the group is still cleared;
- entries outside the group, which keep their attributes;
- a line inside a group's braces that includes a child of that group.